Creating a build task costs three git runs: the repository's full branch list, fetched only so the caller can search it for one name, plus verifying the commit. For the usual valid request this should take fewer runs. Every answer and error message must stay exactly as it is now.

Today `BranchesAndCommit` runs `Branches` beside `VerifyCommit`, and `handleBuildCreate` searches the returned vector for `branch`. I will narrow the header to a yes/no answer for one branch and pass `branch` in. A quick path then asks two overlapping git runs. One is a `rev-parse` of `ref^{commit}` together with `--symbolic-full-name refs/heads/<branch>`. The other is a `log` for the abbreviated hash and subject. I trust the result only when the output has exactly the expected shape and the two hashes agree.

Replicating every `Branches` and `VerifyCommit` failure message in the quick path would be fragile. So anything unexpected falls back to the existing long way, which gives identical answers. That covers errors, ranges such as `dev..main`, branch names like `v1` and `main~1` that name no branch, and unknown refs. The `passableRef` check is factored out and probably still guards `ref` on that path.

The test should check that both answers equal what `Branches` and `VerifyCommit` say. It should also pin two overlapping runs in the usual cases.